The main window exposes its controls, dialogs, event handlers and window-placement member as public fields with designer-style names. Tests and other code reach straight into them. The window's internals should become private. Tests should check placement state through a read-only accessor and drive controls by object name, so the window can be refactored without breaking callers.

At present MainWindow declares FormPlacement1 as a public WindowPlacement member. Its controls (edSampleNr, BtnFtpSend, Memo1 and the rest), the dialogs and handlers such as formCreate and btnFtpSendClick are public as well. The placement test reads form->FormPlacement1.restored() and saved() directly. I am moving the placement into a private m_placement and offering a const placement() accessor that returns a const reference. The tests only need to observe restored() and saved() and never mutate the object, so a read-only view is enough. Copying the state into separate bools or adding wrapper methods on the window would just duplicate what WindowPlacement already answers.

The destructor's save logic keeps its shape: it saves at destruction only if nothing was saved after the last restore. For controls, the transmit tests switch to looking children up by objectName ("BtnFtpSend", "edSampleNr", "Memo1", "TPasswordDlg"), so those names must stay stable. In this test file, the first-run case and the FormVersion=-1 case keep checking the same things. restored() should be true after showing. saved() should be false until close() and true after it. The geometry should stay 688,324 with size 588x575 in the normal state.